The recipient page gives no overview of the list. A user who loads a long address file cannot see how many recipients it has, or how many of them cannot be sent to. Without scrolling through everything they cannot judge whether the mailing is complete. The list also stays at its first width when the window is made wider, so the extra room goes unused. The page should show a running count below the list, and the list should take up all the extra width the window gains.

The list column in the RecipientPage constructor holds only m_lstEmpfaenger and the m_lblFelder label. Nothing there reports a count. The list's width is fixed in RecipientCommands::RefreshRecipientList from two twips values, 5175 or 5775 depending on whether it has entries. So any width the window gains beyond its first size never reaches the list.

For the count, I am adding a QLabel, m_lblAnzahl, beneath m_lblFelder in the same column, with an accessor so tests can read it. A separate RecipientCount object, constructed with the list and the label, keeps the text current. That keeps the counting and the "cannot be sent to" check out of the page constructor, and the page does not have to remember to refresh the label after every add, remove or sort. The new header for it has to be included. Its wording and its rules for an invalid entry live in that class.

For the width, the page stores m_extraWidth. setExtraWidth clamps negative values to zero, ignores a value that is unchanged, and otherwise shifts the current fixed width by the difference, so repeated calls do not pile up. RefreshRecipientList also resets the fixed width, so it has to add extraWidth() as well. Otherwise refreshing would shrink a widened list back.

Tests should pin down three things. The count label's text should track adds and removes. setExtraWidth should be idempotent, and a negative value should act as zero. A refresh after widening should keep the added pixels.